When the runtime folder named in XDG_RUNTIME_DIR, or the fallback folder Qt uses under the temporary directory, belongs to another user and is open to everyone, the player may still put its lock file and socket there. Other users could then interfere with or block the single-instance handshake. The player should only use a folder that it owns and that nobody else can enter. If no such folder is offered, it should make a private one of its own. A second start must still find the running player and pass its arguments on.

The end-to-end tests start real player processes through the `Players` helper, which owns a private runtime folder and tells callers where the log and socket are. Today a test cannot change the environment those processes see. The case I care about depends on XDG_RUNTIME_DIR and TMPDIR, so the helper needs a way to set and unset variables for the processes it starts from then on. I'm adding `setEnv` and `unsetEnv` over the environment it keeps in `env_`. I still need to check that every process launch really passes `env_` through.

The problem probably comes from the player trusting the standard runtime location. When XDG_RUNTIME_DIR is unusable, Qt may warn and fall back to a `runtime-<user>` folder under the temporary directory. In a shared temporary folder, another user can create that folder first and make it writable by all. Relying on Qt alone therefore doesn't guarantee a private place. The player's own choice should check who owns the candidate folder and what its mode is. If neither candidate passes, it should fall back to a folder it creates itself, `korvex-<uid>`, under the temporary directory, made and kept owner-only. That product change lives in other files and still needs writing. Shared code that resolves the folder should give the lock and the socket the same result.

Edge cases I need to handle. The temporary directory itself is sticky and world-writable, so the player must never put `korvex.*` entries directly in it. A `korvex-<uid>` folder that already exists but belongs to someone else, or has loose permissions, must not be adopted silently either. How strictly to treat that still needs a decision in the product code.

The test can only plant folders owned by another user when running as root, so it skips otherwise. It makes a temporary folder with mode 01777. Inside it, it plants `runtime-<my name>` and `foreign`, both mode 0777 and chowned to 65534. It then points TMPDIR at the shared folder and XDG_RUNTIME_DIR at `foreign`, and starts a first player.

The test then checks four things:
- the socket exists in `korvex-<uid>`;
- that folder's permissions are exactly owner read, write and execute (Qt reports both the Owner and User flags because the effective user owns it);
- none of the shared folder, `foreign` or `runtime-<name>` contains any `korvex.*` entry, including sockets, hence `QDir::System`;
- a second start with "2" exits 0 and the first player logs "click SpeedButton10", which proves both instances settled on the same private folder.